The quality checks find problems in translated strings, but the string lists give no way to show only the strings that have open problems. Today the only option is to scan the whole list. I want a toggle in the filter bar that narrows whatever the status buttons currently show to just the strings with open problems. Problems that have been ignored should not count. Once the checks change which strings have problems, the list should stay current.

The filter bar in TForm1 has the status buttons, a null button and the search-mode buttons. All of them re-run applyFilter with the search text. applyFilter copies the button states into an rListFilter, and entryPassesFilter decides each row from that. Nothing in this chain knows about the check results, so rows with problems cannot be singled out. The workspace side now gives rListFilter an onlyWithProblems workspace pointer. When it is set, entryPassesFilter keeps only rows for which hasOpenProblems holds. I'll add problemsButton_ after a separator, start it unchecked, and have applyFilter set that pointer to ws_.get() when the button is checked and to nullptr otherwise.

This is a narrowing step, not another status category. So I won't add it to statusButtons_, where it would be OR-ed in with the others. It gets its own hint, and setAutoRaise(false) so it looks framed like the state buttons. In setStatusButtons, choosing "all down" should show every row, so it also unchecks the problems toggle. "All up" leaves the toggle alone.

The checks run from elsewhere, and when they finish the rows the filter keeps change. repaintLists already ends with applyFilter, but callers that only need the filter applied again should not have to re-lay out the views. So I'll add reapplyFilter and expose the button through problemsFilterButton(), so the checks code can reach both. A test should confirm that an unchecked toggle filters nothing. It should also confirm that a checked toggle drops rows without open problems, and drops a row once its only problem is ignored.